Right now `td scan --out ""` exits with status 2 and the error "argument --out: invalid path value: ''". This breaks scripts that pass `--out "$OUT"` when the variable is unset. An empty `--out` names no file, so it should act as if `--out` were not given at all. The scan should succeed, write the graph to td's usual place in its data directory, and print the normal "Scanned:" and "Wrote:" lines with nothing on stderr. This should hold whether the value is given as a separate empty argument or as `--out=`. An empty `--root` should still be rejected.

In `scan_options`, `--out` is declared with `non_empty = true`, just like `--root`. That flag is what makes the argument parser reject an empty value with the "invalid path value" error and exit 2. If I drop `non_empty` from `--out`, the parser accepts the empty string. The default there is `locations().graph_json`. Probably the scan path then treats an empty string the same as an absent option and falls back to that default. I still need to check the place where the out path is resolved, to be sure an empty value really lands on `graph_json`. It must not resolve to the working directory or try to open a file named "". I'll add a comment at the option saying why empty is allowed, so nobody puts the check back. `--root` keeps `non_empty`, because an empty project root has no sensible meaning. plotwick keeps rejecting an empty `--out` as well. That is its own tool and not part of this change.

The shared table test for unusable places has a row that expects `td scan --root <proj> --out ""` to fail with exit 2. That row has to go. The plotwick rows stay.

In `ScanWritesTheGraph`, I'll replace the old failure assertions with a loop over both spellings, `--out ""` and `--out=`. Before each run I delete `info_graph.json` from the data directory, so a file left by an earlier run can't hide a failure. The test should pin down that the status is 0 and stderr is empty. It should also check that the file exists and its `root` is the project. Finally, stdout should be exactly "Scanned: N nodes, M edges" followed by "Wrote:" and the data path. N and M come from the written JSON, so the test doesn't hard-code counts.